Ripping a track reads a run of sectors from the drive, then encodes it, then reads the next, so the drive sits idle while each run is encoded and rips take longer than they need to. The drive should keep reading while encoding goes on. A user's stop must still end the rip cleanly, leaving a valid, shorter file.

Today `RipEngine::ripTrack` reads each run into one buffer with `readCdda`, writes it to the encoder, and only then reads the next run. I am moving reads onto a prefetcher: the first run is requested up front, and after each take the next run is requested before the current one is encoded. Single sectors still cover the tail of a track. The stop check stays at the top of the loop. The catch is that a read for a given LBA now happens one run earlier than the loop check that follows it, and on another thread.

So any test that raises the stop flag from inside a read can no longer predict exactly where the rip stops. In the RipRunner tests the stop lands either at the check before the run being read or at the one after. With answer "stop", the file is 100 or 110 sectors, not always 110. Closing during the question leaves 50 or 60, not 60. The tests should accept both sizes, print the actual size, and keep the exact size for the "continue" answer. The engine tests can instead raise the flag from the observer's progress callback, which keeps them exact.